A damaged PIANODIR.FIL is refused only once the edit commands run. A window that opens a dialog first, such as for the disk title, can only find out after the user has filled it in. A window should be able to check first, with the same message and the same offer of Rebuild Index.

Today the damage check is a helper named refuseDamaged in an anonymous namespace in the index-operations source. It calls indexDamage on scope.index and returns false if nothing is wrong. Otherwise it builds "PIANODIR.FIL is damaged: " plus the fault. If the host has no askYesNo, it shows that text with showMessage. If it has one, it asks with kOfferRebuildText appended and runs rebuildIndexJob on Yes. In both cases it returns true. addSongsJob, removeSongsJob and moveSongsJob each call it first, and diskTitleJob calls it after its "no index" check. Because the helper is private, the window layer cannot check before it shows a dialog.

I will move the function out of the namespace with its body unchanged, name it refuseDamagedIndex, and declare it in the header. The header comment on the commands will point to it, and the behaviour described there will move to its own comment. Writing a second check in the window would only duplicate the text and the rebuild offer, so I am not doing that. diskTitleJob keeps its "no index" check ahead of the damage check. The window side, which probably calls it through indexScope(state), still needs wiring. Tests should pin that a damaged index shows the message or the offer, leaves the index unchanged when the user says No, and rebuilds on Yes.